The About window's home page link cannot be used by screen reader users. To assistive technology it appears to be a plain label, not a link. It has no action, so following it needs a mouse. A keyboard or screen reader user should hear it announced as a link with its proper name. They should be able to follow it through the accessibility interface, and this should open the home page exactly as a click does. The accessibility test for the Help and About dialogs should cover this, not only their buttons and pictures.

The home page link in About is a static label that AboutWindow subclasses through linkMessages, which today only reacts to mouse movement and its own teardown. It never answers WM_GETOBJECT, so the system describes it as ordinary text. It has no link role and no default action. The dialog test walks both Help and About, checks that buttons carry their captions and pictures say nothing, and never looks for a link.

I plan to have linkMessages answer WM_GETOBJECT through the existing answerObjectRequest helper. The facts will be a name and description from the shared accessible names, ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED added, a "Jump" default action, and actionClicks set. That reuses the clicked-notification path the book's controls already take. Nothing is faked with the mouse, so it works whether or not About is active. For a label the notification should be STN_CLICKED rather than BN_CLICKED. I need to check that answerObjectRequest sends the right one for a static control, and that About's click handling opens the home page on it. The comment on actionClicks should then mention labels too.

In the test I will extend the loop over the two dialog windows. Any view whose role is ROLE_SYSTEM_LINK must carry the accessible home page name and be pressable. The loop's views probably release their objects when each iteration ends, so I will AddRef the link's IAccessible to keep it alive past the loop and Release it after use. The link belongs only to About. So after the loop I will assert that one was found, with a message saying none turned up, instead of demanding one in Help.

Then I clear the log, call accDoDefaultAction on CHILDID_SELF, and expect S_OK. I settle before checking, since the open probably happens through the message queue rather than inside the call. The log must then hold exactly one entry, the open of the home page address. That pins down both that the action reaches the same behaviour as a click and that nothing else fires. The test name and its comment will change to say the dialogs' pressable controls are covered, not just buttons.

Building a VT_I4 VARIANT for CHILDID_SELF already happens twice in this file, and this would make three. I will move it into a small helper and use it in readerViewOf, in the book test's help-button press, and here.